The program-control commands (break, start, step, continue, reset board) and the typed command line all send through ExecTermCommand, but the caller has no say in where the command's output is printed. The terminal and the listing view should each pass in the output it goes to. Tests should also be able to drive these commands and capture what they print without a real terminal window.

Right now SendJump, SendBreakCommand and SendResetBoardCommand each fill the terminal command buffer (TermCmdOpcode, plus operands through SetOperand for the jump and the reset) and call ExecTermCommand with no arguments. The start, step and continue wrappers are SendJump with (0,0), (-1,1) and (-1,0). Reset also sets BreakpointsChanged to 1 and sleeps kResetSettleMs, so the loop sends the breakpoints again. None of this says where output goes. ExecTermCommand is getting a TerminalOutput& parameter, so every sender has to accept that sink and pass it on. HandleTypedCommandLine will also take the line text explicitly instead of reading CommandLineText.

The simplest approach is to add a TerminalOutput& parameter to each public command and thread it through SendJump. It is a reference, not a pointer, because there is always a sink. A forward declaration in the header is enough. The boot-mode refusal stays ahead of everything else, so a refused command still returns false without touching the buffer or the output. The callers have to change too. TTerminal passes *this. TForm2's listing debug buttons pass TerminalPrinter(), so they print where the terminal's commands do, though it probably needs a check that this returns something a non-const reference can bind to. The tests should pass their recording output, check that each command still sends exactly one frame with the right opcode and operands, and check that the boot-mode refusals still send nothing and show the five boxes. The frame-too-long case should still report its error line through the output it was given.